Damaged compressed endgame tables give wrong answers in silence. A single flipped bit in a block often still decodes cleanly, and a drawn KPK position has come out as a mate in 12. The header already carries check values for every block, but nothing uses them. Every fault found while registering files also ends the process, even on a reload in the middle of a game. A FIFO named like a table can hang the engine. Damage should drop the table with a one-time message and never feed a wrong value to the search. A reload should skip bad files and keep playing.

Today `parseCompressedHeader` reads the block count, the size stream and the match distances, and skips past the region at offset 80. That region holds two 32-bit big-endian values per block. As I read the format, one checks the compressed bytes and one checks the bytes they expand to. `loadBlock` only fails when a read fails or when `tbDecodeBlock` rejects its input. A flipped bit that still decodes cleanly therefore reaches the cache as truth. That is how the drawn position became a mate. I will store the `2 * N` values in `TbCompressed` as `checks`, filled next to `offsets` and freed in `freeCompressed`. Then I will verify twice with `headerCheck`: once on the compressed bytes before decoding, and once on the output after. The first check alone would miss damage that a test makes agree with it, and the second alone would be paying for a decode on bytes already known to be bad. Plain files have no check values, so their bytes are still taken as read.

`loadBlock` will return three outcomes instead of a bool, so the probe can tell a read error from damage. It can then print a message naming the path, and the block number for damage, before `unregisterSide`. Because the side is dropped, later probes stop at the missing path and the message comes out once. The search thread prints this, so it has to go through `lockOutput`/`unlockOutput`. In UCI mode it needs the "info string" prefix, so the interface does not choke on a bare line.

Registration ends the process through `fatal` and five copies of inline printf/exit. At start-up that is right, because the interface sees at once that the tables are broken. On a reload during a game it throws away a running engine over one bad file. I will make `readCompressedHeader` return a message instead of exiting. I will put the plain/compressed examination in one helper that returns a problem string, and route every fault through one function. That function calls `fatal` or prints a notice with "(skipped)", depending on a global that `initTablebases` sets from `tbLoaded == 0`. The class-key consistency check stays fatal in both cases: that is a fault in the engine, not in a file.

Once faults can be skipped, the flow in `registerTableFile` should become a loop over the three candidate names. Today a present but broken plain file ends everything, and the compressed names are only tried when the plain one is missing. With a loop, a skipped bad file lets the next name, or the next directory, supply a good copy. `tbCompressedCount` moves to after a successful registration rather than before the header is read. I will also free any earlier `t.compressed` before replacing it. A reload probably re-registers a side that already had one, though I still need to check whether `forgetTableFiles` already clears it.

FIFOs and directories: a plain `fopen` on a FIFO blocks for good, at start-up or on the search thread. Both the registration open and the reopen in `loadBlock` go through `openRegularFile` from the platform header, which I still need to check that it provides. A non-regular file under the plain name counts as corrupted; under a compressed name it counts as a read error.

Tests should pin down several things. The existing damage test must now answer nothing at all, not merely fewer than ten values, and must print exactly one "block 0 damaged, table dropped" line. A removed plain file must print "read error, table dropped". A new test should flip random single bits in each block of kpk, with half of them in the drawn position's block, and expect the table to be dropped every time. That includes flips where the compressed check is patched to agree, so that only the expanded check can catch them.